Deckrun reads its command line several times in separate places: once for `--help` and `--version`, once to decide whether to run without a window, and again for the files to queue once the window exists. Each reading has its own idea of what is valid. One of them ends the program itself when it meets an unknown option, so its refusals are hard to test. A mistaken command line should be refused the same way whatever mode is asked for. What it means (window, `--print`, `--watch`, help or version) should be settled once, before any window or display is needed.

Today main calls AnswerHelpOrVersion(argc, argv), then AsksForBatchRun(argc, argv) and RunBatch, and only after building deckrun::Application does it call CommandLinePaths on QCoreApplication::arguments(). These are three parsers over the same arguments. CommandLinePaths, by its own description, ends the program with status 2 and a message on an unknown option, so a test can only feed it good input. Nothing in the window path checks for options that belong to a windowless run. A `--jobs 4` without `--print` is probably dropped without a word. It is also awkward that the window paths come from Qt's arguments after Qt has stripped its own options, while the other two readings see argv raw.

I want one reader, readCommandLine, that takes the program's arguments and returns either a CommandLine (mode, paths, printer, pause, extension, yes, fast, jobs, watch folder) or an exit status. It never exits. main then switches on RunMode. Help and Version go to answerHelpOrVersion, Print and Watch go to runWithoutWindow with the parsed line, and Window builds the application with the paths already in hand. Returning a std::variant keeps the refusal testable and lets main stay a plain dispatcher. The help text and the refusal messages stay in one place.

Reading before QApplication exists has a cost. Qt's window options such as `-style fusion` or `-platform offscreen` would otherwise look like unknown options, or their values would look like file names. The reader therefore needs to know those options and whether each takes a value, and it must pass them over. Qt still consumes them itself when Application is built. Non-UTF-8 names are another case. The caller passes the bytes of any argument that did not decode, so the reader can list such names as unreadable rather than queue a path that does not exist. `--watch` takes one folder and no files, so files next to it, or `--print` with it, have to be refused. Batch options given in window mode get their own message saying they go with `--print`.

Around this, SayCommandLineError and the old entry points become internal to the implementation. The public names move to lower camel case (describeCommandLine, helpHint, nameTheProgram, pathFromArgument), and their callers have to follow. That includes the batch helpers the tests use, which become batchPrinter and batchPause. nameTheProgram now has to be called explicitly in the window path after the application is made, because nothing earlier does it for that path any more. The windowless path probably needs the same check.

The tests that used CommandLinePaths should go through readCommandLine with a small helper that expects a CommandLine and returns its paths. The existing cases then keep working: relative paths, "file:" URLs, and names after "--". Beyond those, a test should pin down several things. A Qt option with a value must not turn up in paths. A batch option without `--print` must yield a status, not a line. `--watch` with files must be refused. `--help` and `--version` must give their modes without a display.